Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, a QApplication, and the benchmark run. The copies have already drifted: only one keeps a caller's platform choice, rejects unknown arguments, or quiets "propagateSizeHints" noise. The startup benchmark must still delete its temporary "vorna-bench-" directory once its own startup code is gone.

Right now ScratchDir creates a "vorna-bench-XXXXXX" directory with mkdtemp the first time a benchmark asks for it, and keeps it in a function-local static. This file's main deletes it with fs::remove_all after benchmark::Shutdown. Two things are off. Because main calls ScratchDir() only to clean up, a run that never touches the directory still creates one just to remove it. And a failed mkdtemp returns null, which goes straight into an fs::path. Once the per-file main goes, nothing in this file cleans up. I could keep a special main here, but that brings the duplication back.

So the directory should own its own cleanup. I'll put a small class in the same function-local static: its constructor calls mkdtemp and keeps the path only if the call succeeds, and its destructor removes the directory, ignoring errors. Static destruction runs after main returns, so cleanup still comes after the benchmarks finish. If mkdtemp fails, the path stays empty and nothing is removed. The directory is still created lazily. If the process is killed before it exits normally, the directory stays behind.

Whatever entry point replaces the per-file copies probably needs to keep the offscreen default and the stricter argument check; that still needs a look. A test should confirm that no vorna-bench directory is left after a normal run, and that a run filtered to skip this benchmark creates none.